Some test files trip compiler warnings about ambiguous `else` branches. This happens where an unbraced `if`/`else` wraps a googletest assertion macro. The test build should compile cleanly under stricter warning settings, so real warnings are not buried and could later be treated as errors. Test behaviour must stay the same.

In `PageCommandsWithMissingOrWronglyTypedArguments`, the loop over cases runs a bare `if (c.logged != nullptr)`. That `if` holds an `EXPECT_TRUE(log.TraceHas(...))`, and its `else` holds `EXPECT_TRUE(Forwarded(_WM_INVOKE))`. googletest's assertion macros expand into their own `if`/`else` structure. An unbraced `if`/`else` around them probably draws an ambiguous-else warning. The logic is correct: the `else` does pair with the outer `if`. So the fix is to add explicit braces around both branches, not to restructure the check. I could instead fold the two branches into a ternary or a single assertion. That would make the failure messages harder to read and change what the test expresses.

The same pattern shows up elsewhere. The `ServerInfoAnswer` mutation test has an unbraced `if` around `ASSERT_EQ`, and it needs the same bracing. I should still check the rest of the test sources for other single-statement `if`s that wrap assertion macros. There is no new behaviour to pin down. The tests must still run the same assertions with the same outcomes.